Waits on the unit finish too soon or at the wrong time. A pause or acknowledgement timeout can end a few milliseconds before its full length, so the tests have to allow 5 ms of slack. A pause that is cancelled early also leaves its timer running, and that timer can later end a different pause. Every wait should last its full time, and a cancelled wait should have no effect on later waits.

Right now `pause` starts a `QTimer::singleShot` owned by the link that captures the stack `Wait` by reference, then hands it to `runWait`. If `cancelWaits` finishes that wait first, the single-shot is still queued. When it fires at the original time, it reaches a `Wait` object that no longer exists, and in practice it can end whatever pause is running then. Both the single-shot and the ack timer in `waitFor` are also coarse timers, and Qt lets a coarse timer fire up to 5% early. That is why the timing tests subtract 5 ms. My fix is one helper, `runLoop`, that `waitFor` and `pause` both call. It puts a local `QTimer` next to the `QEventLoop`, sets it to `Qt::PreciseTimer`, and has its timeout finish the wait with the result the caller passes in. A `kForEver` value (-1) means no timer at all, which `waitFor` uses when the ack timeout is 0. Because the timer is local, it is destroyed together with its wait. For `pause`, I clamp negative milliseconds to 0. `pause` now registers the wait itself, which `runWait` used to do.

The tests should require the full `kPawSMs` and `kNewDelyMs` with no slack. They should also check that a `sendWait` with a 400 ms ack timeout takes at least 400 ms. Finally, one test should cancel an 80 ms pause at 10 ms, then check that a 300 ms pause started afterwards is still running at 150 ms, when the old timer would have ended it at 80 ms.